Importing a people text file works only with Shift-JIS (code page 932). A file saved as UTF-8, as editors on Linux save it or with a byte-order mark, has its Japanese names garbled or its lines rejected. Even the byte-order mark alone spoils the first line. When a line is rejected, the question gives only the line number and the path, so the user cannot tell what to fix. I want UTF-8 and code page 932 files to import correctly, and each bad-line question to say plainly what is wrong with that line. Exported files must stay in code page 932.

Today `ReadPeopleText` decodes the bytes as code page 932 and passes only a line number to `askContinue`. `BadLineQuestion` builds its message from that number and the path. A UTF-8 file therefore comes through as mojibake. With a byte-order mark, the mark's bytes sit in front of the first date, so that line is asked about. The strange-bytes case for the mark currently expects one line read and one asked. Inside `ReadLine`, a failed date and a name the code page cannot hold both return `LineResult::Bad` with nothing said about which one happened.

The file must choose its encoding once, before any line is read. A setting or a question to the user would be one more thing to get wrong, so I'd detect it from the bytes. The rule is UTF-8 when the bytes start with the mark, or when they are all valid UTF-8 and hold at least one byte beyond ASCII, and code page 932 otherwise. The second condition is only sound if Japanese code page 932 text practically never forms valid UTF-8. The reason is in the byte ranges: double-byte lead bytes are either UTF-8 continuation bytes or need continuations that the trail bytes fail to provide. I'll state that in the header comment for `IsUtf8Text` and prove it in a test. The decision covers the whole file, so one stray byte that forms no character keeps everything in code page 932. That line is then asked about as undecodable, rather than half the file switching encodings.

For the reasons, `ReadLine` and `ReadPeopleLine` gain an optional `why` out-parameter, filled by a small `Bad` helper. A missing date gives "誕生日がありません。". An unreadable date quotes the trimmed field, cut to 40 characters. An unwritable name reports the offending characters. If those include the replacement character, the message says the name holds bytes that form no character. Over-long lines get their own text. The callback then receives a `BadLine` holding number and reason, and `BadLineQuestion` takes that struct and puts the reason on its own line before "読み込みを継続しますか？". I prefer a struct to a second callback argument because any later detail only adds a field.

UTF-8 can carry characters the people file cannot store, such as emoji or 𠮷. Those names must be asked about, not saved as question marks. The existing `Cp932::Unmappable` check already does this once I keep the returned string for the message. ASCII-only files are identical under both encodings, so they go down the code page 932 path unchanged. Export stays in code page 932, since other programs of this kind read it that way.

Every caller of the old `qint64` callback has to move to the new type. That includes the file-safety tests for unreadable and huge files, the golden test, and the `Read` and `Import` helpers here. `Import` also gains an optional list that collects the reasons.

The tests need to pin several things. The mark case now reads two lines and asks none. The import test for line two checks the exact date reason and the full question text. A data-driven test feeds the same people as UTF-8 with and without the mark, as code page 932, as plain ASCII, as UTF-8 names beyond the code page, and as code page 932 with a stray byte. It compares the names read and the reasons asked, then checks that the exported file is not UTF-8 text unless it is all ASCII. Finally, a test walks every double-byte character of the code page (lead 0x81 to 0xFC, trail 0x40 to 0xFC). It requires more than 7000 of them, then confirms that none forms UTF-8, either alone or after a sample of common characters.